Several privacy and permissions sources, along with their tests, are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and anyone who runs the formatter ends up with unrelated whitespace churn in their own work. Bring the permissions window test and its sibling files into line with the formatter's output. Nothing should change in behaviour or in what the tests assert.

In the permissions window test, two statements are wrapped differently from what the formatter produces. One is the `EXPECT_THAT` on `security.firewall` with its `AnyOf` list. The other is the range-for over the expected access labels, "heading Device Privacy & Security" through "status Microphone". The formatter probably wants a wider column limit than this hand wrapping used. It packs `Eq("Not active")` onto the first line and moves only `Eq("Unavailable")` down. For the label loop, it breaks after `const char* label :` and fills the braced list to the limit. The sibling files drift the same way: the pane test's designated initializers and the `EXPECT_EQ` comparison, the workspace access decoder's long raw-string cases, and the `hardware_card`, `use_card` and `grant_cards` calls in the pane source. I am taking the formatter's output as it comes and not hand-tuning it. Hand-picked line breaks are exactly what caused the mismatch, and they would drift again.

The risk lies in the string literals. Every label, such as "label 1 grant across 1 workspace" and "button Open current workspace access", has to stay byte-for-byte the same, and so do the `\u00b7` and `\u2026` escapes. The test compares rendered lines exactly. Raw JSON strings in the decoder test must not be split either, even where they run past the limit. No new tests are needed. The existing ones should pass unchanged, and a formatter check should report nothing left to fix in these files.